After a VPA run, changing the header in the data editor leaves the results marked as belonging to the data set. That covers the number of classes or gears, the class type, the plus class, the lower limit or the class interval. Windows that follow the change then show or build on results made for a different header. This also happens when a later run failed. Any such header change should make the loaded data set count as another one: its results are gone, and windows that show results say whose they are. Changes to the title, parameters, catch or run options should not have this effect.

Today `modify` applies the change and emits `data_changed`, and nothing else. `has_results_` goes false only at start, after a failed run, or when the arrays are made anew. The result tables and the analyses that start from them read classes, gears and limits from the data set as it is now. So after a header edit they pair old results with a new header. I want `modify` to compare the header against the one the last successful run used. If they differ, it calls `set_has_results(false)` and `replace_data_set()` before emitting `data_changed`. That way no window that follows the change sees results of another header.

I could compare against the header from the previous `modify`, but that would miss a change made back to the original value, and it would replace the data set again on every later edit. Instead I record the header in an optional member when `run_vpa` succeeds, and clear it in `replace_data_set`. Once the data set has been replaced, further edits replace nothing more. A failed run clears `has_results_` but leaves the record alone, because the old results may still be on screen and a later header change should still say they belong to an earlier data set. The compared fields are `num_classes`, `num_gears`, `class_code`, `plus_class`, `lo_limit` and `class_int`, held in a struct with a defaulted equality. The title is left out on purpose.

While in `run_vpa`, I also want to drop the destructor that emits `data_changed` when the total catch changed. A receiver that throws from inside a destructor would end the program. I replace it with a small lambda that emits the signal if needed and returns the outcome, and I call it on every return path, including the Linf-too-small path and the failure path.

Tests should cover each header field and check four things: the data set is replaced exactly once, `has_results()` is already false when `data_changed` arrives, and the replaced origin carries the run's serial and file name. They should also check that the title, Linf, M, catch and plus method change nothing, nor does setting the class count to the value it already has. Finally, a fresh run on fitting arrays should bring results back.